When the server is old, reading a table that has no key is not covered by the test for old servers. Such a table has to be read by growing offsets rather than a stream, and all of its rows must still come back.

The test OldServerStatementsUseBareNamesAndRefuseOthers already puts the engine into old-server mode and checks that a bare name is accepted. It also reads the 300 rows of "plain" and confirms that a name needing quotes is refused. It never looks at which read method the reader picks. A keyless table is probably where an old server cannot be read by a stream, so that choice is the part worth pinning down. I want an old server with no key to fall back to sql_read_method::offsets.

I add a keyless table "bare" filled from seq_1_to_300 and open it on the same read-write database. I assert that read_method() reports offsets, and that read_all returns exactly 300 rows, so no rows are lost across the offset pages. I create the table after the version checks and before open, so it exists when the reader is built. If the reader does not yet choose offsets in this case, the reader code itself still needs a look.